Screen readers get poor or missing information from parts of the main window. The side lists, the search box and the status band do not expose the names their captions or drawing imply. Assistive technology should announce these children by meaningful names so blind users can find their way around the window.

MainWindow::ChildProc is the subclass procedure for the window's children. It removes itself on teardown. Otherwise it hands every message to the shared dispatch path under a DispatchScope, and nothing answers WM_GETOBJECT with a custom accessible object. So a list labelled only by a caption beside it, or a status band the window draws itself, shows up in a screen reader unnamed or described only by its control class. I am adding OnChildGetObject, which returns an optional LRESULT. ChildProc returns that result when it is present, and otherwise falls through to DefSubclassProc so the control keeps its normal accessibility.

The status band needs care. I want to subclass it only so it can answer WM_GETOBJECT, so every other message sent to statusBand_ must go straight to DefSubclassProc. That keeps it out of the dispatch and handler logic the other children get. The WM_GETOBJECT check has to come before that early exit. Otherwise the status band would never produce its object.

This also needs CreateAccessibleObjects, to set the objects up and subclass the band. It needs NotifyAccessibleNameChange, so a changed caption reaches listeners. The objects should probably be freed before the children go away.

A test should check three things. An object request to each labelled child gets the caption name. An unrelated object id still gets the default answer. The status band's ordinary messages never reach the dispatch code.